The demo-level tests hold the same Lua snippet twice. It walks LevelData.hall and gathers every placement's life_cycle entries into one string. One test uses it to check that each scene named in a life cycle has a prototype. Another uses it, under a different global name, to check that each girl's wish has an icon. Two hand-kept copies can drift apart, so the two tests might quietly stop agreeing on what a level's girls ask for. I want a single definition of that gathering script, documented once and shared by both tests, with no change to what either test checks.

In ScenesHavePrototypesAndTheirHooks, a raw string literal is passed to FromEachLevel. It builds a Lua global named life_cycles by looping over pairs(LevelData.hall), keeping table placements that have a life_cycle, and joining each one with table.concat plus a trailing space. EveryWishOfAGirlHasItsIcon inlines the same loop, except that the global is called wishes. It runs the loop through Compute on Level()->GetScript() and then Split on ' '. Apart from the variable name the two scripts are identical, so the duplication is accidental and not a deliberate difference.

I'll pull the script out into one file-scope constant next to kLevelCount. It gets a short comment saying it leaves in life_cycles the stations and waits the level's girls ask for, in order. Both tests then read the life_cycles global. I'm choosing the life_cycles name over wishes because it matches the life_cycle field the script reads. The wish test then calls Compute with that constant and "life_cycles", and its local variable can stay named wishes. I could instead write a C++ helper that returns the split vector. But the two tests reach the script through different helpers: FromEachLevel collects across all levels, while the icon test calls Compute per level after StartLevel. Sharing the script text is the smallest unifying step. A constexpr const char* is enough, because both helpers take the code as a C string or std::string.

The trailing space means Split may produce an empty last token. That is true today too, since the string is unchanged, so any handling of empty entries stays as it is. The global being read has to match the one the script sets. Switching the icon test to "life_cycles" is therefore required, otherwise Compute reads an unset global. No new test is needed. The existing ASSERT_FALSE(wishes.empty()) and the prototype lookups still guard the behaviour, and both tests should pass exactly as before.